The sources have drifted from a single layout. In several files the wellfile include block is out of alphabetical order, and one file even includes numbers.h twice. Many lines run past the column limit the rest of the code keeps to. Some single-statement loop bodies and one-line functions are crammed onto one line. I want the whole tree, including the archive password and key code, formatted consistently so that reviews show only real changes and a formatter check can pass cleanly. Behaviour and message text must not change.

In this file the include block lists numbers.h and text_fields.h ahead of file_io.h and file_names.h. The same misplaced pair appears in other files, so they were probably dropped in together by one bulk edit. In one of those files the pair produces a duplicate numbers.h. Several statements also run long: readKey's trimming loop keeps its pop_back on the same line, and the PasswordError messages in viewerPassword and the getrandom failure path build strings past the width the rest of the tree keeps to.

I'd rather run the project's formatter over every affected file than hand-edit this one. Fixing only what I happen to notice would let the drift come back. The formatter's choices also match the rest of the code: includes sorted within each blank-line group, long string concatenations broken at an operator, and single-statement loop bodies moved to their own line.

Sorting includes is only harmless if each header stands alone, so the build has to confirm nothing relied on the old order. When the long strings are wrapped, the concatenated pieces must stay identical, so the messages users see do not change. Nothing in readKey's trimming set, the chmod call, or the getrandom retry on EINTR should move.

For testing, the existing suite should pass untouched. A second formatter pass over the tree should report no further changes.